Checking the pages of a large database file when opening it is slow from a cold cache. The quick check reads pages in tree order, so nearly every page costs the disk a seek. The check should finish much sooner on a cold file. A check that is asked to stop should still stop promptly, even during this early phase.

Today checkPages runs PRAGMA quick_check(1) through SQLite's own reads, and it takes only the handle and the path. Those reads follow the order of the b-trees, not the order of the file. On a cold cache that means a seek for almost every page. If I first read the whole file once from start to end, the disk delivers it at full speed and leaves it in the system cache, and the check then runs against memory. I read with plain read() rather than a memory map, just as the check avoids one, so a file that shrinks gives an error and not a signal. I also hint POSIX_FADV_SEQUENTIAL so the system reads further ahead. Every failure in this pre-read is ignored and left for quick_check to report.

There are edge cases. A file larger than half of physical memory would push its first pages out of the cache before the check reached them, so I skip the pre-read for it. An in-memory database has no filename, so it gets no pre-read either. EINTR must not end the loop early. A long pre-read has to honour a stop, so checkPages gains an optional stopped callback. PageCheck::run passes a new stopping() accessor, which reads stopping_ under the mutex. A test should pin three things: a stop during the pre-read ends promptly, and the damaged verdict (3049) and in-use verdict (3045) come out the same as before.